When a second copy of the game starts while another copy is already running but hung or stopped, the second copy exits silently and nothing comes to the front. The player should be told that the running copy did not answer, instead of being left wondering why nothing happened.

Right now main() calls instance.SendActivate(kHandOverTimeoutMs) when CreateMutex reports AlreadyExists, ignores the result and returns 0. SendActivate returns a bool, so it cannot tell "no window is listening yet" from "a copy took the connection and then never replied". Those cases differ. If nobody listens, the first copy is probably still starting up and will show its window, so silence is fine. If a copy accepted the connection but the write, the read or the reply failed within the timeout, that copy is hung or stopped, and the player deserves a message.

So SendActivate should return a three-way HandOverResult (Answered, NoWindow, NoAnswer). In main I show an error through MessageDlgId with a new text id, RunningCopyNotAnswering, only on NoAnswer, and still return 0 afterwards. That needs includes for nb_messages.h and text_ids.h, plus the new string in the resources.

A test should use a listener whose thread runs no event loop while it waits. It should pin that the sender gets NoAnswer only after about the full timeout and that no activation happens. The existing test with no listener should expect NoWindow.